A panel with many controls is slow to handle live value updates. After each state or colour change, every window of a control, hidden ones included, gets its colours set again. Every number change also writes text into the number's edit box even when that box is hidden. With a thousand controls and a high rate of Values frames, this work adds up. Only what is on screen should be updated. A hidden window should pick up its current colours and number when it is shown, so nothing looks stale.

Today ApplyColours walks Windows() and calls SetWindowColours on each one except the chart window. It does this whether or not the window is visible. Show() only toggles visibility. So nothing refreshes a window when it appears, and that is why hidden windows have had to be kept up to date all the time. ShowNumber(editToo) does the same for the edit box. ListName() for an editable number with Appearance() 1 reads its text straight from m_pEdit. That works only because the edit always holds the current value.

I'll give ApplyColours a hiddenToo parameter, defaulting to false, and skip windows that are not isVisibleTo(m_pParent). FinishCreate passes true, so every window starts out with correct colours. Show(true) then calls ApplyColours once the kind windows have been shown, which catches up any window that missed a change while hidden. For the number edit, ShowNumber skips the write when the edit is hidden. Show remembers whether the edit was visible before. If a Number control's edit becomes visible, ShowNumberEdit fills it from m_number.m_value.

ListName can no longer trust a hidden edit, so it falls back to NumberText(m_number.m_value, true) in that case. I could have kept everything eager and relied only on the cheap-path checks in SetWindowColours and SetWindowText. Those still cost a call for every window on every update, so skipping hidden windows goes further. The edge cases:
- A control shown while its parent is hidden: isVisibleTo is relative to m_pParent, so this still counts as shown.
- A Show(true) on an already visible control: it re-applies colours, which costs little.

Tests should pin down three things:
- A number changed while its edit is hidden appears in the edit once it is shown.
- ListName returns the current value when the edit is hidden.
- A disabled or recoloured control hidden during the change shows the right colours after Show(true).